I want a second sheet tool that draws the stage's overlays, such as a super's cut-in and a boss declaration, at chosen frames of their timelines over the stage backdrop and writes them out as labelled PNG pages. Today only the effect sheet does this kind of work. It carries its own startup steps, which a new tool would have to copy. The new tool should take the same optional data-folder and output-folder arguments and behave the same way.

Today main in the effect sheet does all of its startup inline. It works out the data folder from argv or falls back to the build folder. If Data/cnf2.dat cannot be read there, it writes a test data set with GenerateDataSet. It turns a relative output folder into an absolute one against getcwd before it chdirs into the data folder. It sets the dummy SDL video and audio drivers, turns on headless mode, turns off logging to stderr and calls StartGame, printing an error tagged "effect_sheet" when the data folder is missing or the game does not start. The overlay sheet needs exactly this sequence. Copying it would let the two tools drift apart, so I'm moving it into a shared StartSheetTool in sheet_tool.h. It takes the tool name for messages, the build-folder define, argc/argv and an out-parameter for the resolved output folder. Including sheet_tool.h replaces the effect sheet's direct use of gendata.h.

The order inside the helper has to stay as it is. The absolute output path must be computed before the chdir, or a relative OUT_FOLDER would resolve against the data folder. The messages should carry the name passed in, so each tool reports as itself. The effect sheet's stage setup after startup does not change. In the stubbed overlays, DrawStageOverlays now calls DrawCutIn, so the player stub for DrawCutIn has to go. A check should confirm that the effect sheet's output is unchanged, both with no arguments and with a relative output folder.